The Lumo scanner source and its tests no longer match the formatting the rest of the project uses. The keyword table has columns that drift out of line. A few helper functions are written as one-liners while their neighbours are written across several lines. In the test and generator files, long expressions and initializer lists are wrapped by hand, and each one is wrapped differently. I want these files reformatted to the project's standard style so the next automated formatting run produces no diff. Behaviour must not change at all: same keywords, same order, same results.

Right now the `LumoKeywords` array of 46 string views is laid out six per row, but the column padding is uneven. Longer entries like "EXEC_AFTER" and "CREATE_FILE" push their rows out of alignment with the rows above and below. Short helpers such as `Is`, `UpperByte` and `Upper` fit on one line each. `ByteIs` and `EqualsIgnoringCase`, which sit next to them, already put their bodies on separate lines. The code works. It just looks like nobody ran the formatter over it, probably because it was edited by hand after the last pass.

The fix is to run the formatter and accept what it produces, not to touch things up by hand. The tool is what decides what "clean" means, so hand alignment would only drift again the next time someone runs it. With the keyword array still at six per row, the formatter pads every column to its widest entry, so the table reads as a grid. The formatter also expands the one-line inline functions into bodies on separate lines. That matches `ByteIs` and suggests the config does not allow short functions on a single line. The same formatting pass goes through the other files that change with this one: the random-script generator's `Locals` and `Objects` arrays, its wrapped `Condition` and `#EXEC_AFTER` expressions, and the initializer tables in the scanner and DScintilla tests. Those get re-packed to the column limit.

I have to watch that nothing beyond whitespace changes. The keyword count stays at 46 and the array type keeps that size, so duplicating an entry during reflow would fail to compile because the initializer would overflow. A missing entry would not fail, though, because it would just leave an empty string_view. So I will compare the keyword sequence before and after by eye, in order, since lookup code may rely on indices. The casts inside `CodeOf`, `Is`, `UpperByte` and `Upper` keep exactly the same expressions. In the test tables, every entry, such as `{"\xC3", 11}` and `std::string("z\0\n", 3)`, has to survive with its contents unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: `ClassifiesTokens`, the style-table test, the restyle-after-edits test and the sample-script checks should all pass as before. A useful extra guard is running the formatter in check mode over these files. If it reports nothing, the formatting will stay put.